The button and menu wiring around the file player is brittle. The button tables only compile while every click handler keeps its exact signature. Several lambdas also hold a local reference to the player that was taken once at setup time. I want each button, slider and menu item to reach the player through its owner when it fires. The wiring should survive routine edits to the handlers and read the same way in every window.

In CompactPanel::Wire, each FaceButton is paired with a pointer to a TFilePlayer member (btnPlayClick, btnPauseClick and so on) and invoked with player_->*h when the player is non-null. Taking the address of those members only works while each name has a member of type void(). A defaulted parameter or a non-void return type breaks the table even though p.btnPlayClick() would still compile. I will keep the table shape and store a plain function pointer taking TFilePlayer& in each entry. Each entry gets a captureless lambda, which converts implicitly, so the array stays a const aggregate with no heap-backed callables. I rule out std::function because nothing here needs state. The existing nullptr guard on player_ stays in CompactPanel, and the call becomes h(*player_).

MainWindow::Wire gets the same table. It also binds TFilePlayer& p = *player_ once, and the switch, wheel and trackbar lambdas capture it by reference. Those will capture this and dereference player_ when the signal fires instead, so they follow whatever object player_ holds then. MainWindow keeps calling menu_->Sync after each click. PlayerMenu's items drop the local p alias and go through player_ via this. A test should click each button and menu item and check that the matching player method runs once. It should also check that CompactPanel does nothing when it has no player.